Two messages still show in Polish or English whatever interface language is chosen. The first is the text the storage layer sends for display in a dialog. The second is the "Unknown error" fallback in the application's event handler. Both should appear in the user's chosen language, as the rest of the program now does.

Right now routeAccessLayerOutput hands the store's message text to Dialogs::message unchanged, through QString::fromStdString. Application::notify's catch-all passes a fixed QStringLiteral("Unknown error"). Neither goes through the translator, so switching the language does nothing to them. The access layer is not a Qt class and cannot call tr(). Its messages are probably known texts, though, so I can look each one up at display time with QCoreApplication::translate in a context "db", using the text itself as the key. That keeps the store free of Qt. The catch-all gets translate with context "ui::Application".

An edge case: a text the store composes with values filled in will have no catalogue entry, and translate will return it unchanged. That is acceptable, but it is worth checking how the store builds those texts. The "db" entries need to be marked somewhere so the extraction tool picks them up. A test should switch the language and check that a store message, and the fallback text, come out in the new language.